The name-list loader in the data layer knows the viewer window's controls: it hard-codes which combo boxes (ComboBox1 through ComboBox5) get each list's names. A data-file check that only wants the names read, with no window to fill, has no way to say so. Callers outside the viewer also have no plain way to look up the name a list gives an id, including an id outside the table. The data layer should stop naming window controls and leave the viewer to say which item lists show each list. It should offer a bounds-checked lookup of an id's name.

Today each entry in NameListFiles carries a vector of combo box names beside its file name, table and encoding, and NameListReader adds every name it reads to those boxes through WindowOps::AddItem. LoadNameList and LoadNameLists default their FileAccess to SystemFiles(). So the data header depends on what the window looks like, and the check code that calls LoadNameList with its observer still gets its names pushed into combo boxes.

I'll drop the combo box names from NameListFile and have the caller pass them in. LoadNameList takes an ItemLists, a span of string_views, and the reader loops over that instead. LoadNameLists takes a function pointer that gives the item lists for each NameList. A plain function pointer is enough because the mapping is static, and it keeps the data header free of any window layout. I could have kept a default table in the data layer, but that is the coupling I want to remove. The defaults for files go too. The viewer gets its own LoadNameLists(window, files = SystemFiles()) that supplies the mapping. The check passes {} so nothing is listed. The cleanup struct in LoadNameList that ends the item-list updates has to take the passed lists, not the list entry. The array size can follow kNameLists.size().

NameOfId gives table[id] when the id is in range and an empty string when it is negative or at or past the table size. A test should pin that down, along with the fact that names still go into exactly the given lists, and that an empty span adds no items while the tables still fill.